In debug builds, the test where the host writes a value that is not a number (such as NaN) stops on the framework's own range-check assertions once that value reaches the slider attachments. The test should accept those expected assertions and still check that the window shows what the parameters report. Debug runs should then pass and keep covering this path.

The test `HostValuesThatAreNotNumbers` first moves the parameter to 0.75 and checks the window. It then calls `hostWrites(written)` with a value that is not a number. If the write is not from the audio thread, it asserts `knobsHoldNumbers(view)`, and after that it checks `windowAgrees`. In a debug build the framework's range checks assert when such a value reaches the attachments, so the test trips there even though the plugin handles the value correctly. The fault lies in the test harness's expectations, not in the processor. I don't want to hide the value from the attachments or relax the product code, because what the test checks is exactly that path.

So I will put the write and the checks that depend on it inside a scope. That scope holds an RAII guard, `FrameworkAssertionsExpected`, from a new support header, `FrameworkAssertions.h`, which still has to be written. It probably lets framework assertions pass while it is alive. The 0.75 write stays outside the guard, so an assertion there still fails. The later check that a NaN returns the parameter to its default also stays outside, because it has nothing to do with the attachments. The audio-thread case runs under the same guard. The test should show the knobs holding numbers and the window agreeing, with assertions allowed only inside that window.